Writing a TGA file today means building the whole file in memory: the pixels are converted from R, G, B, A into the file's byte order and copied into one buffer with the header and footer. When the pixels are already in the file's order, that extra copy and buffer are wasted work. I want those pixels written to the file directly, with a result byte for byte the same as a normal write.

Today encode checks the size, resizes a vector to fileBytes, fills the 18-byte header in place, converts the RGBA rows into B, G, R(, A), and writes the 26-byte footer at the end. The sources are gaining a way to hand over frames already in a pixel order, so a writer that takes B, G, R, A (keyed) or packed B, G, R (plain) can skip that conversion and copy. I'm pulling the size check, header fill and footer fill into helpers that encode and the new path share, so the bytes cannot drift apart. I'm also exposing header, footer and footerBytes publicly, because callers may want to assemble files themselves.

For the write itself I'd rather not stage a buffer at all. I'll send a single gathered write of iovecs through FileIo: header, pixel data, footer. A keyed file is top row first (0x20 in byte 17), so its pixels are one contiguous piece. A plain file is bottom row first, so I add one piece per row, from the last row to the first, and reserve height + 2 entries. The size check has to run before any file is created, so a frame over 0xFFFF or a zero size throws and leaves nothing behind. A test should check that writeOrdered produces exactly the same bytes as write() for both keyed and plain frames, that a bad size throws, and that a frame of height 1 works.